The pre-install free-space check gives the wrong figure when the target disk is short of room. It counts file sizes in bytes, but a file takes whole blocks on disk, so the real need is larger. On a reinstall it asks only for room for the largest new file. Yet every old file is kept until the run ends, so that a cancel or an error can bring it back. An install can pass the check and still run out partway. "The disk is full" should stop the run before any copying and report the true shortfall.

The test installs two files, 30000 and 9000 bytes, onto a small tmpfs filled until 8192 bytes are left. Today it expects the error to ask for 30000 + 9000 minus what is left. On the second install it expects 30000 minus what is still free. That figure rests on the old belief that only the largest file is written beside its old copy before replacing it. Both numbers are wrong for how the run behaves now. Old files stay in place until the run ends, because a cancel or an error restores them. So a reinstall needs room for the whole new build, just as a first install does. And the estimate ignores block rounding.

The installer's estimate probably has to change in two ways. It should round each file up to the file system's allocation unit, and it should stop discounting old files on a reinstall. In the test I can use the tmpfs page size of 4096. The 30000-byte file then takes 8 pages and the 9000-byte file takes 3. One value, 8 * 4096 + 3 * 4096, serves as the need for both the first install and the reinstall. Both expected messages become that value minus the free space measured just before each run. I keep the checks that the first failure leaves no file at the destination and that the failed reinstall leaves the old 30000-byte content intact.

This test skips where no small tmpfs can be mounted. A twin test that feeds DiskFree through its test hook would cover the same message on every runner; whether one is needed still needs a look. The test should pin down the exact message text, the failed exit code, and that nothing is copied or lost.